A pop-out conversation window is known only by its chat link code, conversation and optional thread. Several saved workspaces can share one link code, for example the same link on different accounts, and then the pop-out page cannot tell which of them it belongs to. It may show, sign in or count unread messages against the wrong workspace. A caller that knows the workspace should be able to pass it when opening a pop-out, and the page should receive it. A malformed workspace value should be refused with its own clear message.

Right now `page_url` builds "popout.html?link=…&conv=…" and appends "&thread=" with the lower-cased thread id when there is one. That is all the page gets. `OpenRequest` carries the link code, conversation id, optional thread id, width and height. `check_request` rejects a bad link code or conversation id, and then a bad thread id. The store side is changing too. `login_success` takes an optional id to land on exactly one workspace, and `set_unread` takes an optional id. So the pop-out page needs a workspace id to pass along, and the native side has to deliver it.

I'll add an optional `workspace_id` at the end of `OpenRequest`. I'll thread it through `open_popout` and `page_url` as a trailing optional parameter that defaults to nullopt in the header, so existing callers keep compiling unchanged. In the URL it becomes "&ws=" after the thread part. For validation I'll reuse `valid_link_code`, because the header documents a workspace id as 1 to 64 of the link code's characters. It gets its own refusal text, `kRefusedWorkspace`, checked after the thread so the ranking of refusals stays as it is. I won't lower-case it the way object ids are, because it is not an object id and case may matter.

Edge cases: with no workspace id the URL must come out exactly as it does today. With both thread and workspace, the order is thread first, then ws. An empty or overlong workspace id has to be refused, and whether `valid_link_code` does that is worth checking. Tests should cover `page_url` with and without each optional part, the new refusal text, and that the order of refusals still holds when both the thread and the workspace are bad. The page script reading "ws" and the command that dispatches to `open_popout` probably need updating too.